Setting a background image on a list view has no visible effect. The control accepts the LVM_SETBKIMAGE message, remembers the image's name and flags, and reports success, but it only ever paints its plain background colour. A list view given a picture, whether as a plain file path or a file:// address, should show it behind its contents. It should tile from the corner when tiling is asked for, or be drawn once at the requested offset otherwise. Code that sets a background image and expects to see it currently gets a blank view with no sign of failure.

Today the LVM_SETBKIMAGE handler in listViewProc copies the flags into backImageFlags. When LVBKIF_SOURCE_URL is set and pszImage is present, it copies the string into backImage. It then returns 1 no matter what. paintView fills the client rectangle with the background colour, or COLOR_WINDOW, and draws rows over it. Nothing ever reads backImage, so the picture is accepted but never shown. The view is not repainted after the message either.

Decoding belongs with the backend, which already talks to the real toolkit. I plan to call a loadImage on detail::backend() that fills a PixelImage, then turn that into an HBITMAP with createBitmapFromImage. ViewState will own that bitmap and free it in its destructor and whenever a new image is set. I'd rather decode once when the message arrives than on every paint, since paints are frequent and the file could vanish afterwards. The name can arrive as a plain path or as a file:// address, so I strip that prefix before loading. I also keep xOffsetPercent and yOffsetPercent for untiled placement.

For painting, I draw the picture right after the background fill and before the font and rows, so the text still lands on top. With LVBKIF_STYLE_TILE I blit from the client origin in steps of the picture's width and height until I reach right and bottom. Without it I blit once at (r.right − pw) × backX / 100 and the same for y. A missing bitmap, or a null image behind it, just means the plain fill stays. The handler should also invalidate the window so the change shows without waiting for another paint.

There are a few edge cases. Clearing the image, or sending flags without LVBKIF_SOURCE_URL, has to free the old bitmap and leave backPicture null. The return value should now tell the truth: 1 when the name is empty or a picture was loaded, 0 when a named file could not be read. If there is no backend, nothing is drawn and the call reports 0 for a non-empty name.

The backend interface needs a loadImage. The Qt implementation can read the file with QImage, convert it to RGB32, and copy each pixel with alpha masked off. This file will need Core.h for the bitmap helpers. A test should write a tiny 2x2 PNG to a temp file and set it as the background, once as a path and once as a file:// address. Then, in tiling mode, it should check pixels across a 60×40 report view, including far edges, against the alternating colours. A final case without tiling should show the picture only near the corner, with the default offsets.